The BZERO value written to output is worked out separately in two places, from `set_bzero`, `BZERO_NEW` and `BZERO_ORIG`. One copy goes to the report line and the other to the rewritten header cards. These two must never disagree, so the value should be decided once and shared by both.

Right now `TransformPixels` builds a local `bzero_to_write` from `set_bzero ? BZERO_NEW : BZERO_ORIG` and prints it in the `[ADD …, SCALE …, BZERO …]` report. `RebuildBzeroCards` repeats the same ternary to get the value it writes into every "BZERO " card. Each copy is right today. But if someone changes how BZERO is chosen in one spot, the report could quietly state a different value from what lands in the header. I'll pull the choice into a single helper, `BzeroToWrite()`, and call it from both places. I'm not keeping one call site's local and passing it along: the two functions run separately, and passing a value around would tie their call order together.

The helper is declared where both files can see it. It reads the same global flag and constants, so the result is unchanged for either setting of `set_bzero`. I should check that no other code still spells out the ternary. The Transform32 stretch change is a separate cleanup that happens alongside this. A test should run with `set_bzero` both on and off, and check that the reported BZERO and the rewritten cards carry the same expected value.